When a game log is read, each player's stamina group, "(s STAMINA EFFORT RECOVERY CAPACITY)", is thrown away together with the rest of the entry that a coach cannot see. That leaves nothing to check a coach's condition estimates against. The parsed players should keep these figures so that a scorer can judge the estimates. A player whose entry has no such group should be marked as having no value.

Right now readShowPlayer reads side, unum, type, state, position, velocity, body, neck and an optional pointing target. It then runs a second Scanner, rest, from the entry start and calls skipGroup to step over the tail: view mode, stamina, focus and counters. None of that tail is kept. PlayerView is getting stamina, effort, recovery and capacity fields that default to -1. So I want a small helper that looks for "(s " between the scanner's current position and the end of the entry that skipGroup found. Keeping the search inside those bounds stops it from reaching into the next player's entry.

I parse into a temporary and commit only when all of stamina, effort and recovery read as numbers. Then a truncated group leaves the fields at -1 and never half-filled. Capacity is optional, because older logs probably write only three figures. I call the helper after skipGroup succeeds, so a malformed entry still fails the same way as before. The string search is simpler than walking the tail token by token. A test should parse a show line with and without the group and with three and with four numbers. It should also confirm that a group in a later player's entry is not picked up.